When a workbook is opened and saved back in place, its date cells are written as dates, not as the serials the workbook held. Some serials are then not given back to the last digit, such as a time of day alone or a workbook using the 1904 date system. An unedited date cell should round-trip into its own workbook exactly. Another workbook should still get plain dates, because it may count dates differently.

Today WriteTable writes each cell in one of two ways. If the view has a kept date from GetKeptDate, it writes a VT_DATE variant. Otherwise it writes the cell text with SetStringValue. A date goes through the engine's conversion to a serial, and that does not always reproduce what the workbook held. The view will now keep the workbook's own serials for unedited date cells of an Excel 8.0 source, and GetKeptSerial hands one back for the path being written. The question in the document is when to ask for it.

A serial only means the same thing in the workbook it came from. So I compute keepsSerials once, before the old target is touched. It requires that the target exists, the document is file-backed, the path equals filePath, and m_fileAsSeen still matches that path. The last check means a file swapped or changed since reading gets dates, not serials. When a serial is kept, it is written as a plain double variant ahead of the kept-date branch. Otherwise the existing date or text path is used as before.

Tests should cover these cases:
- A time-only cell saved in place comes back bit-exact.
- Save As to another workbook writes a date.
- A workbook replaced after opening gets no serials.